Scanning for probe points, whether from the open net or from the logger, finishes silently when it works. The user gets no confirmation of how many data tags can now be chosen as probe points. Both scans should say how they ended, including the count on success, so the user knows the point list is ready and where it came from.

Today ScanNetForTags(true) returns the tag count and fills the handler and cache, but it raises a message box only when something is missing. The logger scan works through the comms window, which posts its result back asynchronously. The trending test checks counts and the comms window's point list but nothing about prompts. I want a success message for each source. The net scan reports "3 data tags of the open net can now be chosen as probe points." The logger scan reports the same count with "the logger" in place of "the open net".

The logger result only shows up after the posted message is processed. So in the end-to-end test I wait with RunUntil on the last message box text, not a fixed count, because the net-scan box is already in the list. The net-scan check comes first and asserts the list is non-empty before reading back(). Zero-tag and failure wording belong in the track view tests. This test only pins the success texts in the live bind-save-trend flow, so the later pause, resume and stop steps still run with the prompts in place.